Walking and listing a large package spends too much time assembling paths. Each visited item's name is fetched by reading its directory entry a second time, even though the walk already holds that entry, and the text lookup goes through an out-of-line call every time. Names should cost as little as possible in the common case. Separately, walking a folder number past the last item quietly returns Ok and visits nothing, which looks the same as an empty folder. It should report ItemNotFound.

Today `PackageData::name(item)` is defined out of line. It calls `entry(item)` to get `nameOffset`, checks that offset against `nameSize`, and then reads the text through `MetadataCopy::readText`. `forEachItemBelow` has already decoded the child's `DirectoryEntry` for its links, yet it calls `data.name(child)`, so every visited item decodes its entry twice. That means two 32-bit reads per field from the metadata copy. In a walk over thousands of items this overhead is paid on every step.

My plan is to split the name lookup in two. `nameAt(nameOffset)` takes an offset the caller already has, keeps the same bound (an empty view when `nameOffset >= nameSize`), and never reads past the names table. `name(item)` becomes an inline wrapper over it. The walk then passes `entry.nameOffset` from the entry it just read, so the name it uses comes from the same entry whose links it follows. `readText` itself gets an inline fast path for text that ends inside a chunk already read, and falls back to the existing chunk-crossing routine otherwise. I am keeping the bound check in `nameAt` rather than trusting callers, because damaged offsets have to stay harmless.

For the folder number, I will make `checkWalk` return ItemNotFound when `folder >= data.itemCount`. I will leave a file or an item outside the tree as it is: Ok, with nothing visited. The comments on `checkWalk`, `checkTreeBelow` and `Package::walk` need to say this. The damaged-tree test should then expect Ok for the detached folder and ItemNotFound for `itemCount()`, and it should still count zero visits both before and after a full check.